At the punch station, two things mislead people. When the employee list takes the focus, its first row gets a focus frame even though no name has been picked. Someone punching can read that as a chosen name, press IN or OUT, and nothing happens. No message appears, so they may leave believing they punched. Pressing IN or OUT with no name selected should say "Please select an employee". The list should show no current row until a name is chosen, even after the list is reloaded. Also, logging the administrator out under "/sp" leaves the management menus enabled. They should close on logout.

Today `punch` asks `selectedName()`, which returns a name only when the current item is also selected. If it gets nothing, it returns without a word. The list itself is a plain `QListWidget`. When a list receives the focus it makes its first row current, and it draws a focus frame there even though nothing is selected. So the screen suggests a name is chosen, while the code sees no selection and silently ignores IN and OUT. `LoadEmployeeList` clears and refills the list, and that can also leave a current index behind. Fixing only the silence would still leave the misleading frame, and fixing only the frame would still let a press go unanswered. I want both.

For the frame, I'll subclass the list locally, in an anonymous namespace in this file, and override `focusInEvent`. After the base class runs, if nothing is selected, it clears the current index through the selection model. This is better than disabling focus or turning off the focus rectangle. The keyboard must still work: pressing Down from no current row should select the first name, and a cleared current index keeps that behaviour. In `LoadEmployeeList` I'll also clear the current index after `addItems`, inside the existing signal blocker, so a reload never leaves a row current. When a selection already exists, the override leaves it alone.

For the silence, the modify-record and employee-report menus already show "Please select an employee" when nothing is selected, each through its own copy of the same block. I'll fold that into one const helper, `selectedNameOrSaySo`, which returns the name or shows the message and returns empty. Then `punch` and both menu handlers use it, and each caller still returns early on an empty result. Only the message is new for `punch`. The existing `TimeFileIsValid` path after it is unchanged, and with no name nothing gets written.

In `SetAdminLoggedIn`, menu enabling currently ORs `loggedIn` with `State().CommandSwitch == "/sp"`, so logging out under "/sp" keeps the management menus open. The switch should only open them at start, which the startup code presumably handles on its own; I should confirm that path still enables them. Enabling here then follows `loggedIn` alone.

Tests should pin these down. With two employees loaded and the list focused by tab, there is no valid current index and no selection. That still holds after `LoadEmployeeList`. Calling IN then OUT records exactly two "Please select an employee" messages and creates no time file. A Down key then selects "Ann". The logout test becomes data-driven over a plain command line and "/sp", and checks that both the Manage and View menus are disabled after logout. The header gains the helper's declaration, and the renamed test slot and new `_data` slot need declaring too.